The header comment on connection limits has one bullet, about closing an idle connection that has not logged in, whose lines run far past the width the rest of the comment keeps. It is harder to read and sticks out in diffs. The wording should stay the same, only rewrapped to match its neighbours.

The bullet says a connection that has not logged in and holds its place without doing anything is closed so the newcomer can be admitted. The text is right. The trouble is that one line, the one ending "that one is closed instead and the newcomer is admitted. The", runs well beyond the margin the surrounding bullets use. It probably came from an edit that added the "while no request of its waits for the server" clause without rewrapping.

I only reflow the comment. Every word and sentence stays, including SilentGraceMs, StalledMs and the rule that the victim's address must hold more waiting connections than the newcomer's own. I continue the "//   " indent and break lines near the width the other bullets use. No code changes, so there is nothing to test. A build is enough to confirm the file still compiles. The other cleanups made alongside this, such as moving the waker comment and sharing the owned-list removal, touch other files and need nothing here.